Deleting a record that other records still point to gives an unhelpful answer. For employees and expense types the user sees only the generic "This record cannot be deleted due to links to other tables…" warning. A client with projects gets an error box from the general error handler instead. Either way the user learns nothing about what holds the record. When a delete is refused because the record is in use, the user should get a warning that keeps the generic explanation and also says which kinds of records use this one and how many, for example "Client ACME is used by 1 time record and 2 projects." The record must stay stored and stay selected.

Today TRecordWindow::DeleteSelected calls DeleteRecord and catches EDatabaseError. If the descriptor is DeleteGuarded it warns with kLinksMessage. Otherwise the failure goes down the general error path, which is why the client test expects an mbIconError box whose text is not the links message. Neither path asks the database what actually references the row. So the message cannot name the blocking records, and clients don't even get the links wording.

I want the database to stay the judge of whether a delete is allowed. So I'll only explain after it refuses, not pre-check before deleting. On refusal, ExplainRefusedDelete asks RecordUses for counts. RecordUses walks Schema().ReferencesTo for the table and skips references without a constraint. For each one it counts rows holding the key. When a table refers to itself, the record's own row is excluded so it doesn't block itself. Adjacent entries with the same plural noun are merged. If counting throws an EDatabaseError or finds nothing, I fall back to the existing DeleteGuarded or general-error behaviour, so nothing gets worse.

Messages need human nouns per table, singular and plural ("time record" vs "time records", "piece of equipment"). The schema gains RowNoun and RowsNoun, filled in once when Schema() is built. UsesText joins the parts with commas and a final "and", and uses the singular when the count is 1. The descriptor's Noun is capitalised for the sentence start.

The client test should insert two projects and one time record. It should then pin down the exact text, including the "\r\n\r\n" separator and the part order. That order follows ReferencesTo, probably time records before projects, which still needs a look. It should also check that the icon is now mbIconWarning, and that the record remains stored and selected. The employee and expense-type tests need their expected texts extended the same way.